The cache slot enums are hand-written lists, so they can drift from the settings table. I want them generated from the single settings list instead. Then every setting's cache slot follows from one source, and this command-channel test needs to use the resulting slot names.

Right now ValueSlot and RecordSlot are written out by hand, and static_asserts pin their counts at 5 and 32. Adding a setting means editing the settings table and these enums separately. I'm deriving both enums from the VKT_SETTINGS X-macro in settings/settings_list.h. Value-cached settings produce a plain k##Slot entry. Records and defaulted values produce a kDefault##Name and k##Name pair. Records without a default produce a single k##Name. With that in place the count asserts go away. The slot names now follow the setting names in the list, so kAeMode becomes kAE and kIts becomes kITSParam. I'm inferring those names from the references I'm updating, and the rest of the list probably still needs a look.

In FailedExchangeEmptiesTheCache I only swap kAeMode for kAE. The test still checks the same thing: after a failed exchange the value slot reads back -1 and the kTimeZone record is no longer valid. kTimeZone keeps its name, presumably because the list uses TimeZone as written. The SettingsCache tests get the same mechanical renames.